When the plan view is fitted to a road, the result is not trustworthy. The road's ends, and especially the station labels at those ends, can fall partly off the canvas. On a road that turns south, the labels are simply rotated with the road, so they end up reading upside down. Where stations crowd together, their labels are drawn over one another. After a fit, including the one done after Apply, I want both ends and all their labels fully visible, every label readable the right way up, and no two drawn labels overlapping.

Today each station label is placed by translating the painter to the mark's anchor on the canvas and rotating by the mark's angle. That rotation is taken as-is, so a road heading south gives labels turned about half round, reading upside down. As far as I can tell, the fit only considers the road's data rectangle. Labels that stick out past the first and last stations are therefore free to be clipped by the canvas edge or to run under the left scale's texts. Nothing thins the labels either: every mark is drawn even when its neighbours cover it.

The fix needs one notion of where a label lands on screen, and both the drawing and the layout have to use it. I'll make a static `StationLabelsCurve::placement(mark, box, xMap, yMap)` that returns a transform. It flips the label half round when `upsideDown(angle)` says it would otherwise read inverted. The painter uses this transform, and so does the code that decides which marks to draw (`drawnMarks()`) and what the fit must hold (`fitLabels()`, passed to `RoadPlot::fitTo` and checked with `showsWhole`). If drawing and layout placed labels separately, the overlap test and the fit could silently disagree with what is on screen.

The layout needs every label's extent for every view. Measuring that with `controlPointRect()` on each path, element by element, for every label of every rebuild is wasteful. Station labels have hundreds of path elements each. So I'll keep the box beside the composed path, both in the label cache and on `StationMark` as `box`. This cached box must stay exactly the path's extent, or the layout would judge overlaps against the wrong rectangles. In the existing label-composition test I'll assert that each edge of `mark.box` matches `path.controlPointRect()` to within 1e-9.

For the new plan-view test I want a road that is wider than tall, on an 800 by 400 canvas. It heads east and then turns south through spiral, arc and spiral. That gives both a fit dominated by width and a set of end labels that would be upside down. The test asserts that the fitted view shows the fit labels whole, and that the first and last marks are among those drawn, since the ends matter most. For every drawn mark, the placement must map the unit x vector to a non-negative dx, meaning it reads left to right. It also asserts that no two placed boxes intersect as polygons. A separate check confirms the last mark's angle really is one `upsideDown` flags, so the upright check is exercising the flip and not passing trivially.

Rendering happens on the thread pool, so the check waits for the global pool and processes events before reading any state. The fit also has to hold after the user moves away. I'll set a small scale rect far off the road, replot, call `zoomToFit()` as Apply would, and run the same checks again.

Other tests that compared against an image of all marks must now compare against only the drawn ones, using the same placement. `RoadPlot` tests should separately cover margins, label reach, and resize behaviour.